Choosing glossary entries can take minutes on adversarial input. Think of text built from one long passage written twice. Nearly every n-gram in the repeated passage becomes a candidate, and each one's upper bound beats every exact gain the chooser computes. So it ends up scoring almost all of them exactly, one count at a time. The chooser should stay fast on such input: at most a second or two of counting. On ordinary prose it should pick the same entries as it does today.

The chooser is a lazy-greedy loop over a priority queue. In each pass `r` it pops the top `Item`. If that item's gain was computed exactly in this pass, it is taken. Otherwise the chooser calls `evaluate`, which does two counts, and pushes the item back with its exact gain if it still has at least two free uses and a positive gain. With a huge repeated passage, the bounds based on byte length stay above every exact gain. So a single pass can drain most of the heap, and it does this again on every pass.

I'll put two caps on the number of exact evaluations: a budget per pass (`kPassEvaluations`) and a total budget (`kMaxEvaluations`). When the per-pass budget runs out, I push the popped item back unevaluated. The pass then takes the best exact gain it has found so far, which I track as `best_evaluated` using `Item`'s ordering. If nothing qualified, `best` stays empty and the glossary stops. Once the total budget is spent, every later pass hits the cap on its first pop, finds no evaluated item, and stops. That matches the intent that the glossary ends there.

An entry taken by fallback is not the heap's top, so a copy of it still sits in the heap. I'll skip popped items whose `used_` flag is already set, so it cannot be chosen twice. The limits need to sit far above what prose needs, so ordinary output is probably unchanged. The tests should add a much longer passage written twice to the pathological-input cases and check that it stays fast.